A bracketed IPv6 host in a device string is rejected when it carries a zone suffix, such as a link-local address followed by '%' and an interface name. Such addresses need to be accepted so that link-local endpoints can be used. Bad listen addresses passed to the simulator's --tcp option should also be reported immediately as usage errors.

Today parse_host_port takes the text between the brackets and requires every character to pass ipv6_character. A '%' and the interface name after it probably fail that check, so a scoped link-local address comes back as the generic shape error. I will split the bracket contents at the first '%'. The address part before it keeps the ipv6_character check. The zone after the '%' is checked with host_character, which is the rule that already exists for names. I prefer this to widening ipv6_character, because that would let '%' and letters like those in an interface name appear anywhere in the address. The existing check that the address is non-empty and contains a ':' still runs on the whole bracket contents, zone included. result.host keeps the full string with its zone, which is probably what resolution needs.

One edge case: a bare trailing '%' gives an empty zone, and the zone check then passes. I want to confirm that this is acceptable. Tests should pin down that an address like fe80::1%eth0 inside brackets parses and keeps its zone in host. They should also show that a zone containing a character host_character refuses still gets the shape error, and that a '%' between address and zone characters is not treated as part of the address. Separately, the simulator's --tcp handling should call parse_host_port on the value and raise usage_error with the message, rather than failing later.